The view manager works out where a view's ".kx" file lives using its own copy of the path rule, separate from the one the user view uses. If one copy changes, getViewKind could look at a different file than the view actually reads and writes. The rule should be defined in one place only.

In the manager's anonymous namespace, viewFileOf joins DyxEnviron::getViewsDir(), the separator, the tag and ".kx". DyxUserView::getViewFile builds the same string from getViewName(). getViewKind calls the local helper to peek at the file's head before any view object exists, so it cannot go through an instance. I'll add a static DyxUserView::viewFileOf(viewName), have getViewFile delegate to it with getViewName(), and make getViewKind call the static function. Then I can delete the local helper. A free function in a shared place would also work. But the rule belongs to the user view, and a static member keeps it next to getViewFile. The header comment should say why the function is static.

The resulting path is unchanged, so behaviour stays the same. Existing tests already check strings like "./conf/views/ghost.kx" in the read and write errors. A test that asks getViewKind about a tag whose file is on disk would show that both callers now resolve the same path.